Several of our end-to-end test files each carry a private copy of the same "poll until a condition holds or a deadline passes" helper. The copies have drifted: they poll at different intervals, and the tray helper sleeps the thread rather than letting the event loop run while it waits. We want every one of these waits to use one shared, well-understood mechanism, with the same deadlines as today, so the copies cannot drift further. Waits should keep Qt events flowing, and a failure should still print the program output it prints now.

Each test file defines its own local `waitUntil`. It takes a `std::function<bool()>` and a timeout, starts a `QElapsedTimer`, and loops while the condition is false. Once the elapsed time passes the timeout it returns one last evaluation of the condition. Otherwise it sleeps and tries again. The full-disk test sleeps with `QTest::qWait(100)`, the main e2e test uses `QTest::qWait(kPollMs)`, and the tray-host test uses `QTest::qWait(50)`. The Trayer helper differs in kind: it uses `QThread::msleep(50)`, which blocks the thread, so no queued events or `QProcess` signals are handled while it waits for the tray selection owner.

`QTest::qWaitFor(predicate, timeout)` already does this job. It checks the predicate repeatedly, processes events between checks, and checks once more at the deadline. So I will drop every local copy and call `qWaitFor` directly, passing the file's own `kDeadlineMs` wherever the old default applied. The old default argument hid the deadline, and this way each file keeps its current limit: 30000 in one e2e file, 20000 in the tray-host file, and whatever the full-disk file defines. I could keep one shared `waitUntil` in a common test-support header, but that would only be another wrapper around what Qt already provides.

For Trayer, moving to `qWaitFor` also means the wait now pumps events instead of blocking, which matches the other files. Trayer needs `<QTest>` included. In `stop()` the result is ignored on purpose, so I cast it to `(void)` to keep a nodiscard-style warning quiet. After the cleanup, `kPollMs`, the `<QElapsedTimer>`/`<QThread>` includes and `<functional>` may have no users left in some files. Trayer's `<QElapsedTimer>` include stays for now. Each of these still needs a look so I don't leave dead code or remove something another part of the file uses.

Behaviour should be the same apart from the polling interval and Trayer's waits now processing events. Every call site passes the same predicate and the same deadline as before, and every `QVERIFY2` keeps its diagnostic message, such as the program output or the lastVolRX/pushed values. The existing e2e suites are the test: the full-disk, main e2e and tray-host runs should pass as they do now. In particular, Trayer's `start` should still detect a trayer that exits early, because the predicate also returns true when the process stops running.